The shared state behind clean-lock holds is guarded by a plain std::mutex, so the compiler cannot check that `lock` and `holds` are only touched while the mutex is held. I want that locking discipline annotated and enforced at compile time, like the other locked state.

Today `BVCleanLockHolds::State` bundles a std::mutex with `path`, a `unique_ptr<BVCleanLock>` and a `holds` counter. `take` locks the mutex, checks `holds == 0` and may acquire the lock. The deleter on the returned shared_ptr decrements `holds` under the same mutex and resets `lock` when it reaches zero. That is correct, but nothing states it, so a later edit could read `holds` unlocked and no tool would catch it. I'm moving to the project's thread-safety wrappers in BVThreadSafety.h: `BVMutex`, with `lock` and `holds` marked `BV_GUARDED_BY(mutex)`. Clang's analysis then checks every access.

`path` stays unguarded. It is written once before the state is shared and only read afterwards, so guarding it would just add noise. I'm noting that in a comment. The two `std::lock_guard` uses in the source become `BVLockGuard`, since the analysis needs a scoped capability it understands. The same conversion applies to the clean-preparation code, whose condition-variable wait needs predicates annotated with `BV_REQUIRES`. The real test is a clean build with thread-safety warnings enabled, plus the existing hold and release behaviour staying unchanged.